The converter window only sets up a few of its launcher and toggle buttons: captions such as "einbauen", "anhören", "u", "orc" and "sco" and some tool tips, with no click handlers. The other launchers (Reaper, rsz, vsk, dir, PLG, CSO, L, vgl, Cool, the end button) are missing. All of them should show, without overlapping, and do their jobs.

Right now CreateControls sets captions and tool tips for Command11, Command12, Command7, PRFix, StartStoppFix, Orcknopf and Scoknopf inline, but never attaches handlers to them. The other launchers are not controls on the form at all. I want one place that owns every launcher and toggle: its caption, tool tip and onClick. So I am moving those lines out of CreateControls and calling a new CreateLauncherControls after CreateVariationControls, which matches how the variation controls are already set up. The handlers go into their own launchers.cpp. Keeping them in CreateControls would make it grow without bound.

The header has to declare the new buttons on frmDatei and the *_Click handlers. It also needs StartAndActivate and StartOrReport, so a program that fails to start gets a "FEHLER" message. ConverterServices gains a fileDialog that defaults to a cancelled dialog, so existing setups keep working. Tests should check several things. Every visible control stays inside the window and none of them overlap. Cool starts green and turns grey when clicked, and it clears WithAudioEditor. Moving the mouse over Label17 ends the program. "einbauen" and "L" open the Qt file dialog.